A test assertion that counts trainee rows after a group save is laid out differently from what the project's code formatter produces. Running the formatter rewraps it, so formatting checks flag the file and unrelated edits pick up noise. The call should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The assertion calls QCOMPARE on a scalar query result. The query counts rows in kursiyerler for GrupKayitNo 1 with the expected SertifikaAlabilir and KursDevamDurumu values, KKayitDurumu 'İŞ-KUR', devre 9, program 6 and start date 2026-10-01, and compares the count to 2. Right now the scalar( call opens on the same line as QCOMPARE(. Its continuation lines are aligned under the opening parenthesis, and .toInt() and 2 hang off it. The formatter probably prefers to break right after QCOMPARE( and indent the arguments one level once the aligned form runs past the column limit, and that mismatch is what the checks flag.

I am only re-wrapping. The SQL fragments, the .arg(alabilir, state) substitution, .toInt() and the expected value of 2 stay the same, and the following QVERIFY on id 3 is untouched. I am not splitting the query into a local variable. That would also fix the layout, but it is a larger edit than a formatting fix calls for. Nothing new needs testing. The test should pass exactly as before, and the formatter should leave the file unchanged on a rerun.